Every status requester currently gets the same full answer, built from one shared collection. Each peer should instead see only what concerns its own tunnels, while status requests that arrive close together still share a single collection and nobody gets an answer older than their request.

Today SharedStatus takes a collection function that returns a std::string and hands that string to each waiting request callback. Requests that come in during a collection wait for the next one, and no request gets an older answer. That coalescing is exactly what I want to keep. What has to change is what one collection yields. To tailor an answer per peer, the connection loop needs the whole collected response together with whose tunnels were up at that moment. Both must come from the same instant, so I would rather bundle them than look up ownership separately for each request, where the two could drift apart. Serialising the owners into the string and parsing it back would be clumsier still.

So I make SharedStatus a class template over its result type. The coalescing logic stays untouched, and callbacks receive a const reference to that type. Since it is now a template, the implementation probably has to move into the header, and I need to check what the existing source file defines. The connection loop will hold it with its own snapshot type. The existing tests only need an explicit std::string argument. They should go on pinning down that a request during a collection takes the next one, and that many concurrent clients share a few collections without any of them receiving an older answer.